The login window is being extended with account pages and offline work. It needs to show plain informational messages and to ask the user for a single line of text. Both must go through the replaceable dialog chooser, so tests can capture the messages and feed in answers without any modal window appearing.

DialogChooser currently wraps file, colour, yes/no and warning dialogs behind virtual methods, and current() returns the one in use. It offers no information box and no text prompt. The reworked LoginDialog will probably need both. If it called QMessageBox or QInputDialog directly, tests would block on a modal window. So I am adding two virtual methods, information and textInput, alongside warning and following the same pattern. The test fake overrides them: it records the information texts and returns a preset nextText.

For textInput I build a QInputDialog instead of using the static getText. That way I can set the title, the label and an empty value, and fix the layout's size constraint so the dialog sizes to its contents. On Accepted it returns textValue(). On cancel it returns a null QString, which callers can tell apart from accepted input. Tests should cover the cancel path, where nextText is null, and confirm that informations collects each message text.